The event-meeting test flags "mode-change-outlasts-the-take-over" when a work-mode change out of velocity mode waits too long while the arm stays in velocity mode. It counts every worker cycle during the wait. That is wrong when the wait is really for commands already queued or running. For example, a serve-on for a motor that never enables has to time out before the mode change goes ahead. In that case the queue holds velocity mode, not a take-over, and the fault is a false alarm. The check should count only the cycles that belong to the take-over, and a regression row reproducing seed 111454 should be added.

Right now `workMode` records `worker_cycle_` before it calls `setRobotWorkModeCallback`. Afterwards it compares the number of elapsed worker cycles against `kTakeOverCycles`. The fault is raised if the arm started in VELOCITYMODE, a non-velocity mode was requested, the arm is still in VELOCITYMODE, the watch is not latched, and more than `kTakeOverCycles` cycles went by. The reasoning in the comment is that a take-over's limit should stop a motor that never rests from pinning velocity mode indefinitely. But the mode change also waits for whatever the interpolator already has queued or running. In seed 111454 the sequence is: a simulator velocity command, a hand move, ctrl IO toggles, two serve-ons, a recover, and then at cycle 1397 a request for mode 0. The serve-ons target a motor that never enables, and each one waits out its own timeout. Those cycles count against the take-over even though the take-over has nothing to do with them.

So I want to count only the cycles during the wait that are idle from the queue's point of view. An idle cycle is one where `isCmdQueueEmpty()` is true and `getLoopState()` is WAITINGSTATE. The worker-cycle hook already runs `moveMotors()` each cycle, so that is the natural place to sample. Right after moving, and only while a mode change is in flight, it increments a counter if the interpolator is idle. `workMode` resets the counter and raises a waiting flag before the callback, then lowers the flag once the callback returns.

The callback blocks on the test's thread while the worker cycles run elsewhere, so both the flag and the counter need to be `std::atomic`. An alternative is to subtract the busy cycles from the total elapsed cycles. That gives the same result but adds more state and more chances to get the bookkeeping wrong. Counting idle cycles directly keeps the condition easy to read. The fault message should then say "idle cycles", so anyone reading a report knows which count exceeded the limit.

There are some edge cases. A cycle that is sampled just after `workMode` sets the flag is harmless, because the counter was reset before the flag went up. A cycle whose command finishes partway through counts as busy, which gives the queue the benefit of the doubt. If the interpolator never returns to WAITINGSTATE because of a real take-over that never ends, the counter stays low and a genuine fault could be missed. I should check how the loop state behaves during a take-over. I expect the take-over itself runs with an empty queue in the waiting state, so it still counts. The emergency-stop check in `workMode` does not change.

The test should include a new `kRows` entry, "ModeChangeWaitsForQueuedServeOnsSeed111454", running 1500 cycles with the event schedule from that seed. It should pass without raising "mode-change-outlasts-the-take-over", while the existing rows keep their current outcomes. That confirms a real take-over that overstays is still caught.